Write results in the temperature analysis finds and stores the next event, but it only shows the integral, exactly as Search next does. No line for the event reaches the analysis slot's result file. The command should also write that event's line to the file, either appending or overwriting as chosen in the parameter dialog. Search next should go on only showing results.

Right now WriteResultsCommand and SearchNextCommand do the same thing. Both call SearchAndStore, which runs FindNextTempEvent and, when an event is found, calls TempAnalyseSlot(slot, true). That call leads to TempEventDone, which only passes the integral to the result hook. Nothing records that the caller wanted the result written. The fix is to pass a TempEventOutput through the chain. SearchAndStore gets the parameter, Search next passes Show, and Write results passes ShowAndWrite. TempAnalyseSlot and TempEventDone take the parameter too, defaulting to Show, so their other callers keep working. I prefer this to having WriteResultsCommand write the file itself after SearchAndStore. This way the line is built from TempResult at the moment the event is stored, and only when something was stored. If the slot isn't the analysis slot, or holds no channel, TempAnalyseSlot falls back to Show, so an old event can't be written a second time.

Overwrite must replace the file only once per series of events. After the first successful write, AppendResults switches to true. After an I/O error the switch stays as it was. A test should run repeated writes over several events and check for one header line, one line per event with the right onset, and the same integral that was shown.